Code that is meant to be platform-free, and the app state header, currently reach into the panels directory for the list of panels. Make the panel list a plain core-level list of names. Each panel's table should then follow from its name. That way core code no longer depends on the panels layer. Also keep the registry's start-up order and the names it shows.

Today the registry table is built by expanding TESSALY_PANEL_ROWS from panels/panel_registry.h. Each row carries two things: the panel name and the identifier of its PanelTable. The table header declares each table as extern through the same rows. The app state header includes panels/panel_registry.h, so platform-free code depends on the panels layer only to learn which panels exist. I want one list in core that names panels and nothing else. If every table is named after its panel (name##PanelTable), the second column is redundant, and a name-only TESSALY_PANELS macro can drive both the extern declarations and the PanelEntry rows.

The risk is that each panel's own file must now define its table under exactly that derived name. A mismatch would fail at link time rather than silently, which is acceptable. That needs a check across all panel files. The includes of app/app_state.h and app/platform_types.h move to their core paths, and the comment on PanelEntry should point at the registry source. A test should pin that PanelRegistry keeps the same order and the same name strings, and that TableOf returns each panel's own table.